This file does not match the project's formatting rules, and neither do several others. Some lines run past the column limit, such as the NOLOCK check in FinNolock. A few short functions, like SoloBlancos, are split over several lines when they fit on one. Wrapped initializer lists, like the statement-start keyword list, are packed by hand instead of laid out in the formatter's aligned columns. Running the formatter over the tree therefore produces noise in unrelated reviews. I want the file brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

Right now the file is formatted by hand. SoloBlancos is a one-expression wrapper around std::all_of with EsBlanco, yet it takes three lines. The FinNolock guard checks that at least 6 characters remain and that they start with "NOLOCK", and it sits on one line longer than the column limit. In InsercionCondicionada the conditional that computes `into` breaks at the colon and uses a ragged continuation indent. PalabrasDeInicio lists its words in packed rows, where the formatter would put them in a grid of aligned columns. None of this is a bug. It is drift from what clang-format emits, and it shows up whenever someone formats the file.

I apply the formatter's output rather than tidying by taste, because the goal is a fixed point: running the tool again must change nothing. That means accepting its choices even where they look odd. SoloBlancos collapses to a single line. The FinNolock `return std::string::npos` moves to its own indented line under the `if`. The `into` initializer breaks after the `=` so the whole ternary fits on one continuation line. The keyword list gets padded columns, three rows of seven. The same pass runs over the other files that drift, like test tables, include order with the own header first, and the role and keyword arrays, so the tree is consistent at once.

The main risk is touching a token while reflowing. The keyword vector must keep the same 21 strings in the same order, because statement cutting probably depends on them. The FinNolock condition must still compare the remaining length against 6 and take a substring of 6. No test needs to be added. The existing splitting and rewriting tests, including the NOLOCK, TOP-to-LIMIT and conditional-insert cases, should pass unchanged. A formatter check on the file should then report no differences.